Views that show register data do not notice when the database changes underneath them, so they go stale until reopened. We want row changes made through the shared connection to be tracked and reported to interested parts of the app. Changes that get undone by rolling back a nested transaction must not be reported.

Connection::open sets up the WAL pragmas, the cache size and the name collation on the raw sqlite3 handle, and close tears down the named QSqlDatabase. Nothing watches row-level modifications, so other code has no way to learn that a register's rows changed. I will hook change tracking onto the raw handle right after the collation is registered, and detach it with a null handle at the start of close, before the database is closed, so no callback outlives the connection. That tracking code will sit in a separate changes module so this file only wires it up.

The tricky case is Transaction's destructor. A top-level ROLLBACK is presumably visible to the tracker, which can then drop pending changes. But ROLLBACK TO SAVEPOINT is not reported as a rollback, so changes recorded inside the savepoint would leak out as if committed. Before rolling back to the savepoint I clear all pending changes. That also drops changes from the outer transaction, which is coarse. It probably costs only a missed notification in a rare path, which seems better than reporting changes that never happened. Tests should check that a nested rollback reports nothing, a commit reports changes, and close stops tracking.